The start-up benchmark should stop right after the first paint of the main window. Today the run goes on after that paint: windows are closed first, and the work queued for after the first paint still runs. That work gets counted in a measurement meant to cover only the way to a window on the screen.

Today the QuitWhenShown event filter waits for the first QEvent::Paint on the watched object and then removes itself. It then queues a call to QCoreApplication::quit with Qt::QueuedConnection. That only takes effect once the loop gets back to the queue, and by then anything queued for after the first paint has run too. On top of that, quit() first closes the windows before the loop ends. So the benchmark's end point slips past the paint and takes in teardown and follow-up work.

I'll call QCoreApplication::exit(0) straight from the filter. That asks the event loop to return once control goes back to it after this paint, without the window-closing step and without waiting in the queue. Returning false still lets the paint itself go through. Another filter of the same kind does the same queued quit, so I'll change it in the same way. A test should check that the loop returns with code 0 after the first paint and that work queued for after the paint does not run before it ends.